The test sources are formatted by hand and the style drifts from file to file, and sometimes from row to row. Some data rows are wrapped early with continuations lined up under the first operator. Others run long on one line. Includes are out of order, and tiny helpers are spread over several lines. As a result, every edit brings whitespace noise into review, and a formatting check over the tree does not come out clean. I want these test files brought into the project's single automatic formatting style. No test data, row names or behaviour should change, so that later changes show only real edits.

The data functions in this test file build their tables with QTest::newRow chains. The truncation, isolation, application-title and error-box rows each give a row name and then stream values into it. How they are laid out depends on who wrote them. "cut inside it" and "paragraph by paragraph" are broken early and the second half is aligned under the first `<<`. The title rows and all but one of the error-box rows are one short line each. "no half character" wraps its expected value onto a continuation line. None of this is wrong, but no tool would produce it, so rerunning the formatter on the file would rewrite it all at once.

The cause is simply that the formatter was never applied to these files. I will run it over them and accept what it does, rather than hand-tune each row. Its column limit is wider than the one these rows were wrapped to by hand. Where these chains still do not fit, the formatter breaks right after the newRow call and indents the whole operand list by four spaces, instead of aligning under an operator. That is why "cut inside it", "paragraph by paragraph" and "no half character" become a name line plus one long continuation line.

The formatter also breaks between two string literals that are adjacent in a `<<` chain. So the short title rows and error-box rows each turn into two lines: the input path or message, then the expected value under it. For short pairs like "digit" this looks heavier than before. I considered a few ways to avoid it: fencing the tables off from formatting, wrapping the literals in QStringLiteral, or tweaking the style options. I rejected all three. Fencing would leave exactly the hand-maintained islands I want to get rid of. Changing the literals would touch test data just for layout. And the input-above-expected form reads acceptably in a two-column table anyway.

The main thing I have to watch is that nothing in the data moves. Many rows hold non-ASCII text, such as the Polish messages, "ŁÓDŹ.exe" and "żółć", along with the emoji built from a UTF-16 literal and the isolate marks fsi, rli and pdi. These must come through the formatter byte for byte identical. The row names must stay the same too, so QTest output and any filtering by row name behave as before. Only whitespace and line breaks may differ. I should read the result over once rather than assume it.

The same run covers the neighbouring test files, and they get the same treatment. cfenv is sorted before cfloat. One-statement helpers like systemHasTahoma collapse onto one line. The row lambda grows braces over three lines. The braced list of invalid float texts ends in a trailing comma, so it is laid out one entry per line. Comment spacing before trailing comments is normalised, and most long grouping-symbol rows get the same break-after-newRow layout. Whatever style configuration drives this needs to be in the tree so that later runs are reproducible.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. Every data function should yield the same rows under the same names with the same values, and every test should pass as before. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.